Stepping through a multi-frame series in the image view holds on to every frame it has shown. Each frame's display pixels stay in the series node and its decoded image stays in the object, so a long cine or a large stack uses more and more memory until the series is closed. The view should keep only the most recently shown frames within a set memory budget and let older ones go. A frame that was let go and is shown again must be rebuilt and drawn exactly as it was the first time.

Today a frame reaches the screen through two caches, and neither ever shrinks. `GetFrame` decodes into the object's `m_DecodedFrames` slots, which are `unique_ptr`s with a `DeleteFrame` deleter, and hands back a raw pointer. The series node then keeps the frame's bitmap, which is what `GetFrameBitmap(f)` returns. Both live until the object or series goes away, so stepping with `OnNextFrame` through a long stack piles up decoded images and display pixels for every frame visited.

I plan to bound this with a byte budget for kept frames. The view holds the frames shown last and releases older ones from both caches. The raw pointer from `GetFrame` is not enough for that: if the view drops a slot while a paint still uses the image, it is left with a dangling frame. So the slots become `shared_ptr`s. `HoldFrame` returns one, and `ReleaseFrame` moves the slot out under the slot lock but only destroys it after the lock is gone, so any holder keeps the image alive. `IsFrameDecoded` lets callers and tests ask about a slot without decoding it. The lock choice moves into `LockFrameSlots`, which uses `g_FrameDecodeMutex` for multi-frame objects and the object's own lock for single-frame ones. I prefer a budget in bytes over a fixed frame count because frame sizes vary widely between modalities. Since browsing frees a frame and makes one of the same size at the next step, the allocator should keep a few freed frame blocks mapped for reuse and unmap the rest.

There are knock-on changes. Thumbnail creation decodes frame 0 and should release it again unless the view already holds it, otherwise every thumbnail pins a decoded frame. The allocator's spare frame blocks must stay poisoned under AddressSanitizer, so that drawing a released frame is caught rather than silently reading reused memory.

For this file, the test should build an object whose frames have distinct pixel patterns: eight 32×32 16-bit MONOCHROME2 CT frames with values `100 * f + 40 * (x ^ y)`. It captures frame 0, then sets the budget to three frames the size of frame 0, using `KeptFrameBytes()`, and steps to the end. It then checks that exactly the frames with `f >= kFrames - 3` still have both a bitmap and a decoded image, and all earlier ones have neither. The checks run under the tree lock.

The test ends by going back with `OnFirstFrame` and comparing the redraw with the first capture, and requiring it to differ from the last frame's capture. There is one subtlety. Each grab of a view that was never shown resizes it first and lays the cell out for the pixels it has at that moment. So the first grab after going back only rebuilds frame 0, and only the second one draws it with the right layout. That matches how the first capture was taken, after a warm-up grab. The test saves the old budget and restores it before the image comparisons, so a failure does not leave a tiny budget behind for later tests.